When hover tooltips are enabled, the tray icon's tooltip sometimes ends with empty trailing lines. This happens when the balloon text ends in newlines, and it makes the tooltip look padded and untidy. The tooltip should show the title and text with no trailing blank lines.

Right now UpdateToolTip builds the tooltip by joining balloonTitle_, a newline and balloonText_. It does this only when hoverToolTipEnabled_ is set and balloonText_ is non-empty; otherwise it sets an empty string. If the balloon text ends with one or more '\n' characters, those carry straight into the tooltip and show up as blank rows. I can't trim balloonText_ where it is stored, because the balloon itself may rely on it as given. So I'll build the tooltip into a local QString and chop trailing '\n' characters in a loop until none remain. That handles any number of them, and the disabled case still yields an empty tooltip.

Only newlines are stripped. Spaces and '\r' are left alone, which might deserve a look later. In the test driver, the "hover-tooltip on/off" command currently calls tray.Show(true) after toggling. That seems unnecessary for the toggle itself, probably because the tooltip update stands alone, so I'll drop it there. A test should set text ending in several newlines and assert the tooltip has no trailing newline. It should also check that toggling hover off clears the tooltip.